Each platform backend exposes two near-identical entry points for opening the log, one that empties it and one that appends. They differ only by a flag, so the native interface is wider than it needs to be. Each port carries the duplication. Collapse them into a single native open taking the empty-or-append choice.

Right now both the POSIX and the Win32 bodies keep a file-local OpenLog(name, handle, empty) helper in an anonymous namespace. They wrap it in two thin public functions, NativeLogCreate and NativeLogAppend, which pass true or false. The portable layer then has LogCreate and LogAppend, and each of them repeats the same fault injection, native call and channel setup. So the flag is resolved twice, once per layer, with duplicated bodies at each. I want the native interface to expose one NativeLogOpen(name, empty, handle) with the flag before the output handle. The per-platform helper then becomes that function directly. The header comment merges the two old ones: create when missing, refuse what LogCreate refuses, then empty or seek to the end, and the file is untouched on failure.

The portable side moves the split into its own anonymous OpenLog(log, name, empty). LogCreate and LogAppend stay as the public names, so callers don't change. The FAULT_AT(kAccessDenied) hook stays in the shared path, so both callers still get it. Other ports or test doubles that implement NativeLogCreate/NativeLogAppend probably need updating too, which still needs a look. Tests should check that LogCreate empties an existing log and LogAppend keeps its contents. They should also check that the fault injection fires for both.